A slave channel decides whether it hears a strap and whether it hears a peer using two separate copies of the same matching rules, and they have already drifted apart. The strap check does not reject a network key whose length differs from the channel's key, while the peer check does. Straps and peers should follow one shared rule, so that they cannot diverge again.

Today `hears` (for an `AntStrap`) and `hearsPeer` (for an `AntPeer`) live in different files. Each checks range, channel type 0x00, RF, period, device type masked with 0x7F, device number and transmission type wildcards, the network key, and the inclusion/exclusion list. The only real difference is the key test. The peer version requires the key to be exactly 8 bytes before comparing it. The strap version runs `std::equal` over the whole strap key against `m_keys[c.network]` with no length check. So a shorter strap key matches on a prefix, and a longer one reads past the stored key.

I'll write one templated `channelHears` in an anonymous namespace in the model file. It takes the device plus the channel network's key-set flag and key, and the key test compares against `key.size()`. Both member functions then delegate to it. That means dropping `hearsPeer` from the peer file and including `ant_peer.h` here. I'm passing `hasKey(c.network)` and `key(c.network)` instead of touching `m_keySet` and `m_keys` inside a free function. Those accessors still need a look to confirm they exist with the right return types. Tests should cover a strap whose key has the wrong length being unheard, and strap and peer agreeing on list exclusion and wildcard ids.